Windows that hold a picture slot each wire up the same layout by hand: the picture box, and beside it a column with the delete mark, the "no picture" image, the load button and the info icon. The picture slot should supply this usual arrangement itself, so that windows stop repeating it and it cannot drift from one window to the next.

Today frmBodyMeasurements builds its own horizontal row for the picture slot. The picture box is top-aligned on the left, and next to it is a vertical column of deleteMark, noPicture, loadButton and info with a stretch below. A second stretch after the column pushes everything left. Any other window with a picture slot probably repeats the same block. PictureSlot already owns all five widgets, so it is the natural place to build this. I'll add a const arrangedRow() that returns a fresh QHBoxLayout with exactly that arrangement. Returning an unparented layout leaves the caller free to place it with addLayout(..., 2, 0, 1, 4) or wherever it needs. Ownership passes to whatever layout adopts it.

The method only places existing widgets, so calling it twice would reparent them. It should be called once per window. The header needs a forward declaration of QHBoxLayout and a comment, and the source file needs the QHBoxLayout and QVBoxLayout includes. A test should check the order of the column, the top alignment of the picture box, and the trailing stretches.